A headquarters of slow foot units finds a way of some length to its objective, but when its straight step toward the objective is blocked (for example by deep water), it stays put turn after turn. It should fall back on walking the way it found, so it actually makes progress, while still taking the straight step whenever that step is free.

In UnitMoveDecision, the branch for a found way that is laid as the formation's route fills the rest of gWay with -1, returns 0 on turns 3 and 5, and otherwise goes on to step straight at the goal with `way` left at 0. `way` is what a blocked step falls back on, so a blocked straight step has nothing to walk. The route alone does not rescue it either: the way-point is dropped at the end of the turn when no member is quick enough to be waited for. The same blocked step then repeats every turn. The fix is to set `way = m` in that branch after the turn-3/5 return. The straight step stays first, and the found way is used only when that step is blocked. I also need to update the comment on `way`, since it now covers this fallback too.

The test sets up a headquarters of slow rifles (speed 4) with ways of 16 and 25 hexes, blocks the straight steps, and runs three turns with AdvanceWayPoints after each. It checks that the unit gets closer on the first turn and keeps closing afterwards. A free case checks that the first step is still the straight hex.